Signing a list of files in one token session is slow. For every file, and for every alias on it, the signer's certificate is looked up on the token again and its issuer is checked again. A batch should find and check each alias's certificate only once, with the signatures coming out as before.

Today mainSignList opens one session and loops over the names, calling signFileInSession with the same options. That reaches tokenSign once per alias. Each call runs tokenFindCertByAlias and, unless noVerif is set, checkCertDravolek. With N files and the same aliases, that is N identical lookups and checks per alias. I will add a per-batch cache keyed by the converted alias bytes (after aliasConvertToBin) that holds the certificate handle and whether the issuer check has passed. mainSignList owns it on its stack and passes it through a copy of the options. The single-file sign path keeps a null pointer, so its behaviour stays the same, and the default arguments keep other callers compiling.

I record the issuer check separately from the certificate. That way a noVerif run never marks an alias as checked. I record success only after the call succeeds, so a failure is retried for the next file rather than remembered. A test should count lookups and checks across a multi-file list with two aliases: one of each per alias. It should also confirm that a failed check is not cached.